When the retrieval run pulls down answers to our questions, it fetches only the body of each article and throws the header away. Without the header we cannot tell how the body is encoded: its charset, transfer encoding and format are unknown, so non-ASCII answers can come out garbled. On stores that have a table for answer headers, each answer's header should be fetched and kept byte for byte beside its stored row. The body should be stored as before. Stores without that table should behave exactly as today.

At present storeAnswer calls m_client.body for each answer, and requestBodiesAhead pipelines requestBody calls so the server streams replies while we work. The header never reaches us, which is why the body cannot be read as its MIME header declares. The client now offers article(), which fills both fetchedHeader() and fetchedText(), and requestArticle(), which asks for the whole article ahead for article() to read. Its pending-request queue holds the command text rather than the number, so a BODY and an ARTICLE for the same number are told apart.

I am adding an m_headers helper on the main connection and preparing it alongside the other queries in run(). When available() is true, I fetch with ARTICLE both in the look-ahead and in storeAnswer. Otherwise I keep BODY. Both call sites have to agree, or requestedReply will not match the queued text and will drop the reply that was asked for ahead. After the insert, I pass lastInsertId's code and fetchedHeader() to keep(). Because keep() runs only after a successful fetch and insert, an article that has vanished stores neither a row nor a header. An oversized one is probably skipped the same way, since the catch comes first. I am not making ARTICLE unconditional, because existing stores lack the table and the current scripts expect BODY.

The test should build a store with all tables and script ARTICLE replies. It should use folded and encoded header lines, then check that the header is kept exactly beside the row and that the body is unchanged. It should also check that a missing article leaves nothing behind. The default Retrieval fixture keeps the first-design schema, so the old scripts still pass.